The whole-document load and the streamed walk over an XML payment file do not always agree. A file with NUL bytes after the root element can be accepted whole, as if the zeros marked its end. A windows-1250 file with a very long element name can be refused whole while the streamed walk reads it. A byte the declared code page lacks, placed after the root, may go unreported. Both paths should refuse the same files with the same error, and a NUL anywhere should get its own clear message about a probably damaged file.

Today Document::loadBytes hands the whole buffer to xmlCtxtReadMemory. Afterwards it asks xmlCtxtGetLastError for the message, kind and line. forEachChild instead streams the file through xmlReaderForIO. Its errors go to keepError through the reader's own handler, and it keeps a rootClosed flag so it can reword XML_ERR_DOCUMENT_END ("extra content at the end") as an unclosed element when the file ends inside the root. Both paths install quietStructured globally, so any error that reaches the library without the reader's context is simply dropped.

The disagreements come from the one-block read. Fed everything at once, libxml2 treats NUL bytes after the root as the end of the input. It also refuses a long name whose decoded form runs past the edge of its first decoded buffer, which happens with letters that become three UTF-8 bytes each. The streamed reader gets its input in pieces and behaves differently on both. Decoding faults are a second gap: they arrive without the reader's context, so the reader's handler never sees them, and the global quiet sink swallows them. That is why an undefined windows-1250 byte after the root can slip through.

I want loadBytes to parse the way the reader does: a push parser from xmlCreatePushParserCtxt, fed by xmlParseChunk in 64 KiB pieces, with a final terminating call. The same NONET and NOCDATA options go on through xmlCtxtUseOptions. Feeding stops as soon as an error is seen, because anything after the first fault is just reading past it. I take myDoc out of the context myself, keep it only when the document is well-formed and no error was recorded, and free it otherwise. Chunking also makes the INT32_MAX size check unnecessary, since each piece is at most 64 KiB. I could keep xmlCtxtReadMemory and patch its quirks one by one, but that leaves two parsers that disagree in ways still unknown.

To catch every error, I make a small RAII ErrorSink that points the global structured handler at a ParseError and restores quietStructured on exit. Both paths use it. For forEachChild it has to exist before the reader is created. The ParseError, the NoExternalLoader guard and the freeing helpers all move above loadBytes so it can use them. keepError still takes only the first error, at error level from the parser, or fatal from any domain. For parser-domain errors it now looks at the parser's state. If the byte under the input cursor is a NUL, the kind becomes a new BladXml::ZnakNul. If the error is XML_ERR_DOCUMENT_END while nameNr shows elements still open, the kind becomes NiedomknietyElement. Checking the open-element count is more direct than the rootClosed bookkeeping, so that flag goes away, and so does the error code kept in ParseError. Building the message and throwing move into a shared zglos, so both paths word errors alike.

The NUL check reads ctxt->input, so it only runs when the error's ctxt is a parser context, which I only trust for XML_FROM_PARSER. The user-facing text for the new kind has to go wherever OpisBleduXML maps kinds to messages, saying the file holds zero bytes and may be damaged. The enum needs a comment of its own.

The test cases should pin down the agreement. NULs after a complete document, a NUL inside a text value, and NULs in a UTF-16 file should all give the NUL error on both paths. An undefined windows-1250 byte after the root should give the encoding error. A 150-character name of three-byte letters crossing the first decoded piece should load and give the expected line. The existing unclosed-element cases have to keep their kind now that it comes from nameNr.